The main window's commands reach their handler as raw control-name strings like "N1", "N7" or "DBGridEh1". The handler matches on those strings, so a misspelled or unknown name does nothing and nothing flags it. The commands should be a fixed, named set that the compiler checks. Tests should still be able to print the old control names.

Right now TfmDocumentList::commandRequested carries a QString item. RunWindowCommand chains string comparisons on it: N1/N2 open the category dialog and rebuild the tree, N3 deletes the subtree, and OpensDocumentEditor picks out N7 and DBGridEh1 for the editor. N8 opens the lookup window. Anything else falls through silently. The meaning of each name is also spelled out in comments, such as the signal comment. I want a scoped enum in its own header, with one value per intent: AddSubCategory, RenameCategory, DeleteCategory, AddDocument, EditDocument, OpenLookup. That header has to be included here and in the window's header. Then RunWindowCommand can switch on the enum. OpensDocumentEditor is no longer needed, because AddDocument and EditDocument share a case.

Every emit site in the window changes, and so does the connect lambda's signature. Tests that build rows or read QVariants need the enum registered as a metatype. They also need a controlName mapping back to "N7" and similar names, so the expected strings stay the same. The tests should still check that each action emits the right command and argument, and that the category dialogs and the editor open from their commands.